When a train service's first speed or adhesion step starts after 0 m, the route before it silently gets the value 0. When a slowdown starts within the first 1500 m, it silently gets no warning board and its f_ta is taken as 0. Both cases compile without complaint and produce results the author did not intend, so the reader should warn about them and say how to avoid them.

Today WarnStep only looks at a step when one of its kind was seen before. It catches positions that go back or do not advance, but says nothing about the very first step. If that first step's first_cell is above 0, cells 0 through first_cell−1 keep the kind's value 0, and the user gets no hint. I will add a check for the case where seen is false and first_cell is greater than 0. It names the kind, the position and the last uncovered cell, and tells the user to write the first step at 0 m. WarnSlowdown has the same problem. It only checks run-out and negative length, so a slowdown at x ≤ 1500 gets no board 1200 m before it and f_ta becomes 0, with no warning.

Each case gets its own warning kind, FirstStep and NoWarningBoard, so tools can filter them. That means adding entries to the WarningKind enum and to WarningKindName, "first-step" and "no-warning-board". Tests should pin down the following. A first step at cell 0 is silent, and one after 0 warns once. A second step never triggers the first-step warning. A slowdown at exactly 1500 m warns, and one at 1501 m does not.